The trusted time anchored after a verification comes from a monotonic clock that pauses while the machine is suspended. After closing the lid for an hour, the trusted time falls behind real time, and a stale anchor is still used. The anchor should age through a suspend, so that a long suspend leads to asking an authority again.

Right now CTrustedAnchor::Clock is std::chrono::steady_clock. Later decisions read the anchored authority time plus the steady time elapsed since. On Linux, steady_clock is probably CLOCK_MONOTONIC, which stops counting during suspend. So after a suspend the trusted time lags, and the kTrustedAnchorMaxAge check of five minutes never sees how old the anchor really is. I want a clock that counts suspended time. CLOCK_BOOTTIME does this, and no one can set it, unlike system_clock. I'll wrap it in a small chrono-compatible BootClock with is_steady true. Where CLOCK_BOOTTIME is not defined it falls back to CLOCK_MONOTONIC, which is the best that platform offers. I keep the Clock alias so that callers of Set still compile against the new type.

Tests can't suspend the machine, so I'm adding MoveBootClockForTesting. It adds an atomic offset to every later now() reading, and the moves add up. The header comments in the anchor and trusted-clock headers need to describe the new clock. The test should pin down both cases. A 2-minute suspend should move the trusted time forward by 120 seconds with no new request. A 60-minute suspend should exceed the max age and ask the authority exactly once.